The settings code and the window classes carry opaque or German-era names such as IniFile.h, TIniSektionenListe, TTamraStat and drucker.h, and these are hard to read or search for. The settings and UI types should get plain English names, and every caller, including the INI round-trip fuzzer, should keep building and behaving the same.

The fuzzer parses arbitrary bytes with ParseIniText into a section list, writes that list back with FormatIniText, and parses the output again. It aborts if writing the second parse does not give the same text, or if the section counts differ. The header is being renamed from system/IniFile.h to system/SettingsFile.h, and the section list type is being renamed to SettingsSections. Without matching edits this harness would no longer compile. ParseIniText and FormatIniText keep their names, so only the include and the two declarations need to change. I am deliberately not renaming the free functions in this pass, which keeps the edit mechanical.

The same renaming reaches the session, reader-service and window tests and the program entry, for example MainWindow, TerminalNameDialog and PrintCommand. Each of those files needs the same mechanical update. The fuzzer's round-trip property stays as it is, and building it is what confirms the new header name and section type line up.